Tests reach into the dialog's pages through per-tab groups such as `window.Label().main` and `window.Taskbar().main`. This ties every test to how the dialog stores its pages. Tests should be able to ask the dialog for a page by its type. That way the page storage can change without touching each test, and tests read more directly.

In this window-layout test file, two tests get the Label Main Settings page through `window.Label().main`. The first checks that 1008 and 1048 take their button captions as accessible names. The second gets the page to find its scroll area and the "Image Mode" combo. Other test files do the same through `Label()`, `Taskbar()` and their `main`, `regions`, `button` and similar members. The live-preview test also rebuilds the field texts by listing every page of both groups by hand. The dialog is moving to a typed lookup, `Page<T>()`, that returns the page of a given class. That means every such access has to switch over, and here it becomes `window.Page<CLabelMainPage>()`.

I keep the page type in the call and do not wrap it in a local helper, because the other files use the same form and a uniform spelling is easier to grep. `CPage* page` still takes the result, so `Page<T>()` probably returns a pointer to the derived page, and `gui::Control` accepts it as before. The longer accessible-name line gets wrapped. The assertions themselves stay the same, and the same names, scroll maximum and combo value must still hold. That is how the test shows the lookup finds the same page the old member did.